Running an agent today can only start from the whole agent. Users want to run a single item inside it, either a folder or a page. They name it by a path within the agent, and pages without a name are matched by their address. This lets one part be refreshed without retrieving everything.

The file already resolves folder paths. SplitFolderPath breaks a path into unescaped steps, and FindFolder walks from the agent through ChildFolder. It fails when a step is empty or has no matching child. ChildFolder only considers folders, but the new run command needs to reach any item, including a page as the last step. Adding a page case to ChildFolder would change what FindFolder accepts for its existing callers, so I am writing a parallel ChildItem/FindItem pair instead. ChildItem matches on the shown text, which is NodeText with itemName. For a page whose name is empty, it falls back to itemUrl, because that is probably how such pages are displayed.

Edge cases: an empty step still fails. Pages are probably leaves, so a path that continues past a page should find nothing and return null. Among duplicate names the first child wins. The run command turns a null result into its "no item" failure. Tests should cover a nested folder, a named page, an unnamed page found by its URL, escaped separators, and a missing or empty step.